The drive's state lives in process-wide globals today. The link flags, the serial port, the trace dump, the current operation, the view hooks and the clock are reached through free functions and statics such as Drive(), Link and Frame.DumpOn. Because of this, the window cannot be built against a drive whose state is its own, and the measurement chart and live painting cannot be driven with a controlled clock in tests. The main window should work through a drive session it is handed at construction, and nothing else should hold that state.

Right now the measurement path in this file reaches the drive through globals. RunMeasurement creates a default-constructed DriveOperation, and after a recording that ends with RecordingEnd::LineGone it checks Drive().operation.cancelled() and then calls the free ShowCommError. MeasureChart is built in ConnectMeasure from only the chart widget and the layer controls. LivePainter's redraw_ is built from only the plot, so its timing probably comes from a global clock. All of this assumes one drive per process, and there is no way to hand the window a different or fake one.

TForm1 is about to take a DriveSession& in its constructor and keep it as session_, so every piece in this file should get its dependencies from it. MeasureChart and the redraw throttle receive session_.clock(). DriveOperation is constructed on session_, so it registers with this session rather than a static. The LineGone report becomes session_.operation.cancelled() plus session_.ShowCommError(). The behaviour itself should stay the same: the error shows only when the line went away and the operation was not cancelled. Other places need the same treatment, including LiveText, the WaitDiscipline, the polls, the destructor and the trace dump. A test should build a session with a manual clock, drop the line during a recording, and check that one comm error appears. It should also check that cancelling first suppresses that error.